When the options file moves into a configuration folder on another file system, the copy appears under its final name with the default permissions of a newly created file, and only afterwards receives the original file's permissions. With a common umask, a private options file is readable by other users for that short window. The copy should already carry the original's permissions when it first appears under its name, so a private options file is never readable by anyone else at any moment. A move within one file system, and the placement result itself, should behave as before.

Today `copyOptionsFile` reads the old options file's bytes and writes them through `WriteFileAtomically`, which creates a temporary file beside the target and renames it into place. `TAtomicFileWriter::Open` calls `keepModeOf` to copy the owner, group and mode of an existing target onto the temporary file. When no file exists at the target yet, which is the normal case for a move, it does nothing. The temporary file keeps the mode it was created with, and only after the rename does `copyOptionsFile` call `fs::permissions` on the target. Between the rename and that call, the file sits under its real name with the default creation mode.

The permissions have to be on the temporary file before the rename. I could chmod the target path right after the write, but that is the same race. I could tighten the umask around the write, but that is process-wide. Instead I'll give `WriteFileAtomically` and `TAtomicFileWriter::Open` an optional `newFileMode`, defaulting to none so other callers keep their behaviour. `keepModeOf` will return false when there is no file to copy from. Only in that case, and only when a mode was given, `Open` will `fchmod` the claimed descriptor, masked to the permission bits. Using the descriptor rather than the path avoids looking the name up again. An existing target's own mode still wins, matching the rule the header states. An `fchmod` failure is tolerated in the same way the chmod in `keepModeOf` already is, leaving the creation mode. `copyOptionsFile` then passes `status.permissions()` and drops its after-the-fact `fs::permissions` call. Its comment and the header comment should describe the new guarantee.

A test can't observe the window by looking at the target after the fact. I'll define `rename` in the test program so every rename goes through it. It will `lstat` the source, perform `renameat`, and when the destination equals a chosen path, record the source's mode. The test runs in a child process, mounts a small file system on the config folder (skipping if mounting isn't allowed), sets umask 022 so a default file would be group- and world-readable, and gives the old file the private mode. It then expects the report "1|600|600": the file was placed, exactly one rename landed at the new name with mode 600, and the final mode is 600.